A run's report of bytes and frames cut by breaks (under the shim's USB adapter model) depends on pinning each cut to whatever frame was last parsed, and a cut logged before any frame exists is silently lost. The totals should count every cut the shim logs.

Right now the shim log parser handles a "cut" record by adding its byte count to the last wireFrame of the session, and drops it when the session has no frames yet. sendOnce then sums bytes via portSession::bytesCut() and counts frames with a nonzero bytesCut using std::count_if. That ties the totals to frame attribution: the record comes from the break that follows, so which frame it lands on is probably only loosely right. Also, two cut records that land on the same frame count as one cut frame.

I'd rather keep two plain counters on portSession, bytesCut and framesCut, each bumped per cut record, and drop the per-frame field and the summing method. sendOnce then copies them straight across, and the <algorithm> include goes away. The callers of bytesCut() in the transfer tests have to switch to the member. Those tests should still pin down zero cuts through a pty and through adapters with a 1 or 2 ms delay bound. They should also check that cuts are seen when the output queue can't be read.